A journal reader takes no lock. If a live writer cuts the torn tail that a dead writer left and appends over it while a read is running, the reader can join bytes read before the cut to bytes read after it. That joined line may decode and be applied as a record that nobody wrote. Readers must only ever deliver lines that really exist in the file. Two error messages also need to be clearer. A failed lock creation should name the lock path and the system's reason. Refusing foreign trailing text should say which line, in which file, and how to fix it.

Today the line reader keeps a partial line in a std::string. When the buffer ends mid-line, it appends what it has and reads more from the current offset. A torn record at the end of the file is longer than one read buffer; here it is 30 kB against 8192 bytes. So the reader can hold the first chunk of that record when its next read happens. If a writer cuts the torn tail and appends its own records in that gap, the next read returns the new bytes at the same offsets. The two chunks are stitched together, and the result can be valid JSON with a "v" made of a's and b's. That is a record no one wrote.

The reader can't take the lock, so the fix belongs in how lines are assembled. A line's start never moves: it follows a "\n" already read, or it is where the read began. Once a line's "\n" is in the file, its bytes are final. So if a line is cut by the end of the buffer, the reader should go back and read it again from its start. It should never keep the stale prefix. Every line then comes whole from one read, and next() can return a string_view into the buffer instead of accumulating. A checksum or a length prefix would mean changing the format, which is far more than this needs. The reader also needs to carry the offset explicitly and stop at the limit offset, because that is the size the read began with.

To test this deterministically I need a hook that runs just before each read of the file. I can then append with the writer right before the reader's second read. I'll cover four cases. In the first, the new record is shorter than the cut one. In the second, a short record is followed by a shorter one. In the third, several records fit inside the first read and one extends past it. In the fourth, the new record is longer than the original read size; that first read should deliver only record 0, and the rest comes from the follow-up read. For each case I assert what the first read delivers and that at least two reads happened. After a second read_logs from known_log_count(), every written record's "i" should arrive exactly once, with its "v" intact. The file should end up as line 0 followed by the encoded new records.

The messages need work too. The symlink lock failure currently says only "Failed to create a symlink filej". The wording of "filej" is unclear, but I'll leave that prefix alone. What it needs is the lock path and the OS error text, for example "<dir>/no/dir.log.lock: No such file or directory (os error 2)". The lock's own test should also cover ENOTDIR, using a regular file where a directory should be. A read-only directory won't do, because it refuses nothing when the tests run as root.

The refusal for an unfinished foreign last line should follow the same form as the existing refusal for a complete non-record line. That means "line N of the journal file <path> is not a journal record (<reason>)". Here the reason is that it is an unfinished last line that does not begin as a record does. It should end with the advice to remove or mend that line to write to the journal again. The header comment describing this refusal must change to match.

Other touches: I'll put braces around the single-statement if in the read_first loop so the expectation reads clearly. The storage tests that quote the "cannot be applied" messages probably need updating along with whatever adds the path and the reason there. I still need to check how the backend's new name() feeds into those messages.